Batch simulation writes only the simulated sound and its parameter file for each input. Users who process many files have to open each result in the views window to export its figure, one file at a time. Batch runs should be able to write each result's whole-sound figure (PNG, SVG or PDF) beside it, under the same name.

Today BatchSimulator holds the params, the seed and the force flag. runOne refuses to overwrite the wav or param output unless force_ is set. It runs BlockProcessor without collecting a stimulation pattern, and it drops the loaded source as soon as it has the result. To draw a figure I need the source's spectrogram, the pattern and the params. I'll add an optional FigureFormat to the constructor, defaulting to none, so existing callers keep working. figureOutput derives the path from wavOutput with the format's extension, and returns an empty string when no figure is requested.

I'll compute the Spectrogram only when a figure is wanted, before the source is released, so memory stays low. The pattern is collected only in that case too. The figure path joins the overwrite check, and an empty path is skipped there. The figure itself goes through SoundViews::ofProcessed and writeFigure, the same route the views window uses to export. For a zero-length sound I clamp the time span to at least 1e-3. A write error is reported and fails the job. Tests should check the derived name and that an existing figure blocks the job without --force. Whoever parses the command-line option still needs a look.